The sound device keeps mixing even when nothing is playing, which wastes work on every update. It should rest while everything is silent, with the framework checking this once per update. Resting must never affect playback. A sound started after the device has rested has to play through to its natural end. This must hold for every later play, too, not only the first one.

Today the device's mixing runs the whole time, whether or not any slot is playing. I want a per-update step that stops the mixing whenever ofSoundPlayingCount() reports nothing playing. Playback then has to start the device again before it counts on samples advancing. I am keeping the decision on the update side rather than letting the audio callback stop its own device. Stopping the device from inside the callback feels fragile, and update already runs regularly. The risk is in the ordering. The per-update call must never catch a sound between the moment play() is requested and the moment its slot counts as playing. If it did, it would stop the device under a live sound, and that sound would never advance or end. The restart also has to happen every time, not just on the first play after load.

The test loads the mew and rests the device before anything plays. It then runs two rounds. Each round plays the sound and polls every 5 ms under a 10-second deadline, calling the pause routine the way update would. It tracks the furthest position reached. Two things get pinned down: the sound stops playing on its own before the deadline, and it gets past half its length. The second round covers resting after a natural end and then waking again. std::max needs <algorithm>.